The benchmark and UI-test programs each carry their own copy of the same setup code. Each one clears and refills the desktop with numbered dummy files, clears the data folder, registers and creates a full-screen parent popup window, and creates, shows and points the host window at the desk page. Each also keeps its own message pump, timing and mouse helpers. The copies have drifted: one test's run-until wait defaults to 10000 ms and another's to 8000 ms, for example. I want this setup to exist once, so the programs stay consistent and a new benchmark takes little code to write.

The frame benchmark's main does all of its own preparation. It calls PrepareDesktopShell and asks SHGetFolderPathW for the desktop directory. It calls RemoveFolderContents and RemoveDataFolder, then writes 500 files named 文档<i> with extensions taken in turn from txt, doc, xls, pdf and png. It registers a FrameBenchParent class with a trivial ParentProc, creates a WS_POPUP | WS_VISIBLE window covering the screen, creates the CBaseWnd host inside it and shows it. It sets TheApp().programDir, desk.config and currentView, then opens the desk page. The anonymous namespace also holds Ms and Pump helpers. The drag benchmark has nearly the same text with 300 txt files. The nav benchmark has its own Pump, the two UI tests have their own Pump, RunUntil, Mouse and Exists helpers, and one has a screenshot helper. The cause is copy-paste, and the copies have already diverged.

I'll split the shared code along two lines. The generic window and input helpers (pumping, running until a condition holds, mouse input, screenshots) belong in a testing support header beside test_support. The benchmark-specific setup belongs in a bench header under app, because it needs CBaseWnd and the app globals. That header provides FillBenchDesktop, which takes a count and an extension list and returns the desktop path. It also provides CreateBenchParent, which takes a title, and OpenBenchHost, which creates, shows and configures the host and returns false on failure. I prefer this to one large "make a bench" routine. The nav benchmark fills the desktop but then calls EnsureDataFolder and sets up its own globals, and the drag benchmark drops a file into temp between steps, so callers need the separate pieces.

A few details must survive the move. The extensions cycle with i % 5, so the helper has to index by the count of extensions it is given; a single-element list then yields all .txt, matching the drag benchmark. The old code printed "the host window could not be made" before returning 1. OpenBenchHost should keep printing that so the failure stays visible. The order of the globals and the page also changed between the two benchmarks. The frame bench set TheApp() fields after Create and before ShowPage, while the drag bench set them before Create. ShowPage must come after the globals in either case. Setting them before Create is probably harmless for the frame bench, but I need to check that Create does not read them. The nav and UI-test Pump called CVxDialog::PreTranslate while the benchmarks' Pump did not. The shared pump should include that check, and I need to confirm the benchmarks behave the same with it. The RunUntil timeouts differed, 10000 against 8000. Callers that relied on a default should pass the value they need.

Other callers need edits too. The frame bench file no longer defines Ms or Pump, so the shared header must provide both, and the duration helper should keep the name Ms or the timing code must follow. The frame bench still uses cx and cy for the wallpaper, so it keeps its own GetSystemMetrics call. The parent window no longer needs an exact registered class name per bench, but registering the class twice in one process should be tolerated.

For verification, every program should build and run as before. The frame bench should find the desk, and the desktop should contain 500 files with the expected name pattern. A failed host creation should still exit with 1 and print the message. Screenshots should still land under screenshots with the dragdrop_ prefix.